In the player-names dialog, pressing Escape closes it and the game starts with whatever names happen to be in the boxes. The dialog has no Cancel button, so this is surprising and easy to trigger by accident. The high-score name dialog has the same Escape behaviour. In both dialogs Escape should do nothing, wherever the focus is.

A second problem: a name longer than its box shows its tail, so the player cannot tell whose name it is. Long names should show their start. In the record dialog the proposed name should also stay fully selected, so typing replaces it.

Today both dialogs inherit the stock dialog behaviour, where Escape rejects and closes. After that, PedirNombres reads the combo boxes as they stand and the game starts, so Escape behaves like a silent OK. The record dialog behaves the same way: PedirRecord returns whatever is in edNombre. Neither dialog offers a Cancel button, so there is no cancel path for Escape to map onto, and the right behaviour is to ignore it.

I would rather not override keyPressEvent in each dialog. I plan to turn Escape off at the base through FixedDialog, calling setEscapeCloses(false) in the TfNombres constructor. The record dialog probably needs the same call, and I still need to check how FixedDialog implements the switch. A per-dialog key filter would miss cases. Escape can arrive while a combo box has focus, while the OK button has focus, or at the dialog itself. A combo may swallow it or pass it up, and a push button passes it to the dialog. The tests should press Escape in each of those places. They then check that the dialog is still visible and that OK still works afterwards. In the names dialog, the edited second name must be the one returned.

One existing test, PedirRecord.NameRules, relied on Escape to dismiss the record dialog after typing spaces. Once Escape is disabled, that test has to close the dialog another way. A plain close() keeps its intent: the return value stays "   " and the stored name still becomes "(no name)". This assumes a close still ends the modal loop the way a reject did, which I should confirm against FixedDialog.

The long-name problem comes from QLineEdit putting the cursor at the end after text is set, which scrolls the view to the tail. I'll fix it in TfNombres::showEvent, before focus is given. For the first combo, I select from the end back to the start with setSelection(length, -length). That leaves the whole text selected, which is what focusing would do anyway, but with the cursor at position 0 so the start shows. The second combo isn't focused, so setting its cursor to 0 is enough. The record dialog's edNombre needs the same end-to-start selection. Then its proposed name is fully selected, the cursor is at 0, and typing replaces the name. Selecting start-to-end instead would put the cursor back at the end and defeat the purpose.

Edge cases: an empty name gives length 0, and the selection call is harmless there. Nothing here changes the returned names. The long-name test checks that the first name comes back unchanged, which guards against the selection altering the text.

For tests, EscapeDoesNothing covers both dialogs. LongNamesShowTheirStart reads both combos' cursor positions while the dialog is shown and expects 0. LongNameShowsItsStartSelected checks cursor 0 and that the selected text equals the full proposed name. It then types "Zoe" and expects "Zoe" back, which proves typing replaces the selection.